The rebuild tests check output into a missing folder in a test of its own, under its own "failures" heading. That test builds a throwaway plan with a single one-byte addition, so it only shows the refusal for the simplest possible plan. The check should instead run against the full plan of new items already set up for the exact-writing test: a folder, an item that looks like a file, a sixteen-byte file and the rest. It must still be refused with a create failure, and the folder must not be made.

At present, `OutputInAMissingFolderCannotBeCreated` makes its own `RebuildPlan` with one addition, "a". It aims `RebuildArchive` at a path inside `dir_.File("missing")` and expects `Status::kCreateFailed`, and afterwards that the missing folder does not exist. It is the only test under the "failures" heading. Meanwhile, `NewItemsAreWrittenExactlyWithTheirFilesTimes` already builds a much richer `plan`. That plan mixes folder-like records, a small file stored as it is, and a dated sixteen-byte source. It checks the written entries and the reported times against that plan.

I want the refusal exercised with that realistic plan rather than a toy one, so I'll move the check into the end of the new-items test. After the existing expectations there, I call `RebuildArchive` again on `missing` plus the separator plus "new.tvx" with the same `plan`. I expect `kCreateFailed`, and `PathExists(missing)` to be false. The test is renamed to say it writes its items "unless the folder is missing", and the new check gets a one-line comment of its own. Writing a second small test that copies the richer plan would duplicate the setup for no gain. With its only test gone, the "failures" heading goes too, and the "failing disk" section follows directly.

A few points need care. The standalone test qualified `test::NativeSeparator` and `test::PathExists`. In the merged test I write them unqualified, so I have to confirm that a using-declaration or the enclosing namespace makes them visible there. The name "missing" must not clash with any source file the new-items test has already created in `dir_`. Otherwise the folder check would be meaningless, so I'll look over the names the test creates. The second call comes after the `reported_` expectations, so the first rebuild's results are checked before it runs, whatever the second call may report.